When a device behind a serial port goes away, the library drops the port. This happens when a board resets or a USB adapter is pulled out and plugged back in. From then on the program acts as if no port were open, and it has to notice this and call OPENCOM again. Often the device comes back a moment later, sometimes under another device name. Programs should be able to ask the library to reopen that same device with the same settings on its own. Then a long-running program survives a board reset without extra code.

Today, losing a device goes through dropLine with PortEnd::lost. That resets the line and sets the port number to 0, and from there every routine behaves as with no port open until the next OPENCOM. PORTOPEN lets a program that keeps reading learn of the loss at its next look, but nothing brings the port back. The settings of the last OPENCOM and the DTR, RTS and break states are thrown away with the line. LINEERRORS counts start over on the next OPENCOM.

I am adding a RECONNECT(on) switch and a RECONNECTSTATE query to the header. RECONNECTSTATE reports 0 for off, 1 for on, and 2 for on and waiting. The switch defaults to off unless QUORLIN_RECONNECT=1 is set, so existing programs see no change. I keep the OPENCOM settings and a device identity for device ports only. Network ports and the loopback plug have nothing meaningful to wait for, so they are never reopened. A library thread watches for the device to return rather than the routines polling, because a program that is only sending or sleeping would otherwise never reopen. The identity is the path QUORLIN_COMn maps when that is set. Otherwise it is the USB socket plus serial number, so a different board in the same socket is not taken for the one that left. On return, DTR, RTS and break go back to their last states. While waiting, sent bytes are dropped and counted. I fold the old line's errors into a running sum so LINEERRORS carries across the return. CLOSECOM, OPENCOM and RECONNECT(0) must stop the wait. The waiting thread has to be stopped before the port state is torn down. PORTINFO gains a last line about reconnecting, and the LINEERRORS comment needs updating.

Tests should pin down three things. The device should be found again under a new name in the same socket. A board with another serial in that socket must not match. A mapped path should match only when that path exists again.